The bridge wizard screenshots show the wizard on its usual pages, but none shows what a user sees when the site survey finds no access points. The documentation therefore cannot show that state or the tip the Next button gives there. Add a screenshot of the wizard after an empty survey, with the Next button's tip showing, saved alongside the other bridge wizard shots.

Today TakeWizardShots builds one CBridgeConfigDlg from a survey runner that plays back stored results. It steps through the pages, saving each one with SaveWizard, and closes the dialog after the WEP shot. Nothing drives the dialog through a survey that comes back empty. I can't reuse the played runner for this, because it fills the store. So I'll write a small EmptySurvey helper. It clears the store's scan results and returns a SiteSurveyResult marked sent and complete. That stands for a survey that ran and found nothing, and the dialog should treat it as a finished survey, not a failure. I'll build a second wizard around a lambda that calls it, and centre that wizard over the main window the same way.

After WaitForSurvey, the Next button is probably greyed with a tip that explains why. The new shared helper ShowTipForShot shows a widget's tip below it and waits briefly, so I'll point it at NextButton(). That call needs the t_button_picture header, since NextButton probably returns that button type. Once the shot is saved as "bridge_wizard_survey_empty", I reject the dialog. It's still worth checking that the Next button actually carries a tooltip in this state, or the shot will show no tip.